The benchmark tool can only write WAV, MP3 and WMA, even though the file component can now also write FLAC, Ogg Opus and Ogg Vorbis. Those encoders need to be measured the same way as the others, so the tool should accept "flac", "opus" and "ogg". Its WAV-encoding mode also breaks on real-world input: it assumes the samples start right after a fixed-size header, so any WAV with extra chunks before the audio gets header bytes encoded as sound. It should find the audio data wherever it sits in the file.

Today `setFormat` maps "mp3" and "wma" to their setters and sends everything else to `SetFormatPCM`, and `isOutputFormat` accepts only "mp3", "wma" and "wav". So asking for flac, opus or ogg is either rejected or quietly benchmarks PCM. The file component now offers `SetFormatFLAC(Frequency, nChannels)`, `SetFormatOpus(Bitrate, nChannels)` and `SetFormatVorbis(Quality, Frequency, nChannels)`. I'll add three branches that use the tool's existing `kRate` and `kChannels`, bitrate 128 for Opus to match the MP3 branch, and a middle Vorbis quality of 5 on the 0-to-10 scale. `isOutputFormat` gets the three new names.

Opus is the awkward one. According to the component header it always codes at 48000 Hz and reports that through `ArrayFrequency`, so a block of `kBlockFrames` frames is not the length in time that the tool means for it. `simulateRecording` writes `seconds * 5` blocks, so each block is meant to be a fifth of a second. `kBlockFrames` is probably `kRate / 5`, but that holds only at `kRate`. I'll add a small `rateOf(format)` that returns 48000 for "opus" and `kRate` otherwise, and size every block as `rateOf(format) / 5` frames, both in `simulateRecording` (where `TestSignal::fill` must get the same count) and in the read loop of `encodeWav`. I could instead ask the file object for `ArrayFrequency` after setting the format. But the tool already keeps its own format knowledge in this file, and one helper stays simple. The recording still has to last `seconds` at 48 kHz, not get shorter.

The WAV reader currently does `fseek` to `kWavHeaderBytes` (44). That is correct only for the canonical layout. Files with LIST, fact or extended fmt chunks put the data later, and the tool then encodes header bytes as audio and misaligns the samples. I'll replace this with a chunk walk. It skips the 12-byte RIFF header, reads each 4-byte id and 32-bit size, and stops positioned at the first sample when the id is "data". Otherwise it skips `size` plus one pad byte for odd sizes, as RIFF requires. It returns false if a read or seek fails or no data chunk turns up, so the caller's existing "cannot read" path covers truncated or non-WAV input. It reads the size straight into a `uint32_t`, which assumes a little-endian host. That is acceptable for a benchmark but worth remembering. It needs `<cstring>` for `memcmp`, and the 44-byte constant goes away.

Elsewhere, the tool's usage or help text probably lists the output formats and needs the three new names. Any script that drives the benchmark should get a look too. The file component and the recorder's settings dialog already handle the new formats, so nothing there depends on this tool.

For testing, I want each new format name to run through both the simulated recording and WAV encoding and produce a file the component can read back, with the expected channel count and roughly the requested duration. For opus, I'll check that the output is 48000 Hz and still as long as requested. For the reader, a WAV with an extra chunk (including an odd-sized one) before "data" should encode the same samples as the same audio in a plain 44-byte-header file. A file with no data chunk should fail with "cannot read".